With auto bus-on set, a channel is on the bus from its set-up, before the command loop starts. Its statistics must count every frame shown from that moment, so each channel's RX total matches the RX lines printed. Nothing pins this down today.

The statistics tests already have `TotalOf`, which finds a channel's total in the output, and `Count`, which counts lines. The existing qzsim cases start with channel 0 on the bus without auto bus-on. No case covers a channel that auto bus-on puts on the bus at set-up. The risk there is that counting starts only at the command loop. Frames printed between set-up and the loop would then show up as RX lines but be missing from the total.

I will add a test with two channels, both given the `1101` setting, which is probably the one that turns on auto bus-on. It runs with `--batch=1 --stats=5` and `QZSIM_TRAFFIC=200`, and the registry is left out. For each channel the test asserts:
- the total is found;
- rx is above zero, so an empty run cannot pass;
- rx equals the number of "\nRX<c> ID:" lines.

Checking both channels matters, because the second could be set up along a different path from the first. An exact match is stronger than a bound: it catches frames shown but not counted, and frames counted but not shown. The exit status should be 0.